The start-up manifest fuzzer writes each input to disk as the manifest file and then runs the whole data-set load. That load also drives the loading screen through the scene code. Every input costs a file write and read. The fuzzer should feed the manifest bytes straight through parsing and pair loading, in memory and without the scene, so that each run is cheaper and more focused.

Today the fuzzer writes the input as "duskfen/KVRStartUp.gam" in the scratch directory and calls LoadDataSet, which is why it includes app/scene.h. ReadStartUpManifest already reads the whole file into memory and calls ParseStartUpManifest on it. The loop that logs each pair and runs its category loader sits inside that same function, though, so there is no way to reach the loop from a buffer. I'll split the loop out as LoadStartUpPairs(manifest, showStage). ReadStartUpManifest parses and then calls it, and I'll release the contents by swapping with an empty vector before the loaders run. The fuzzer then parses its bytes directly and passes nullptr for showStage. LoadStartUpPairs has to tolerate a null showStage, and I still need to check that.

I keep the scratch scope. The category loaders still open their own manifests and models from the small data set laid out there. Since LoadDataSet no longer runs, nothing in this path probably starts the log, so the fuzzer calls ErrorLog::Start itself. The checks after loading, stores matching the catalogue and the animation readings, stay as they are. The header comment drops the mention of the loading screen.